On systems without a native file dialog (no zenity or kdialog), "Set folder" opens JUCE's fallback chooser as a modal window outside the editor. That window can be unreachable or misplaced, especially inside a plugin host. Choosing the export folder should work inside the editor window, just like SAVE and LOAD.

Right now setFolderCommand builds its own juce::FileChooser in exportFolderChooser, launches it async with openMode and canSelectDirectories, and reports the result back through a SafePointer. With no platform dialog available, JUCE falls back to its FileChooserDialogBox. That box is modal and lives outside the editor. The case-file chooser used the same approach. I'm moving both onto one shared openFileChooser. It uses the system dialog when isPlatformDialogAvailable() says one exists. Otherwise it puts an in-editor panel on the canvas and closes any earlier one. Routing through the shared helper, rather than copying the fallback into setFolderCommand, keeps the two choosers from drifting apart.

The editor still owns the native chooser through exportFolderChooser, so it closes with the window. I keep the SafePointer check because the callback can arrive after the editor is gone. The folder test has to change: after the click, exactly one of exportFolderChooser or chooserPanel is set, depending on whether a native dialog exists. The modal count stays the same, and closing the window destroys the panel.